A help text that has its own `<html>` tag but no `<body>` shows nothing, or shows without its formatting. The same text inside `<body>` renders fine. Such text should show as HTML, with bold parts in bold and plain text as it stands.

Today `startPass` sets `s_.intElement` to 1 and steps forward to the first record whose `lngKind` is `kBody`. Record 0 is never looked at, on the assumption that it is the HTML tag. That holds for ordinary documents. But when loading meets a text with an `<html>` tag and no `<body>`, it wraps the text in BODY alone. Record 0 is then that BODY, the scan skips it, and the real content is never walked. That explains the empty or unformatted result.

I don't want to change loading itself. It is simplest to accept BODY at record 0: if `count > 0` and `element(0)` is `kBody`, the walk starts at 0 and returns. Otherwise the old scan from 1 stays as it is, so `<html>before<body>after</body></html>` still skips "before". The guard on `count` covers an empty document. Tests should check the words and the bold setting for HTML-without-body, plain HTML, an explicit body, a bare fragment, and text before BODY.